The blob store benchmark reports only the wall-clock time of the consistency check. On a machine shared with other work, that number mostly reflects the load from everything else. We want the check's processor time reported next to it, covering all threads of the process. Separately, people profiling the benchmark cannot tell which part of a long perf recording belongs to the import phase and which to the check. There should be an opt-in way, set through the environment, to print when those phases ran on the monotonic clock, so a perf report can be cut down to just that time range.

Today the benchmark times the consistency check with a steady_clock start taken just before consistency_check_blocking, and seconds_since afterwards. The final line prints only that figure and the entry count, imports + 3. The concurrent import phase gives a store_rate, imports divided by the elapsed seconds. Nothing records where either phase sits in absolute time, so a profile of the whole run mixes the LMDB comparison, the b3sum shell-outs and everything else together.

For processor time, I'll read getrusage(RUSAGE_SELF) before and after the check and sum user and system time. RUSAGE_SELF counts every thread of the process. That includes the runtime's workers and the thread draining the progress channel, which is what I want: the check's cost across the whole process, the listener included. The listener has probably already been started, so it contributes a little idle overhead, which is acceptable. I'll add a small process_cpu_seconds helper that converts the timeval fields to doubles, and a check_cpu alongside check_time. The summary line then gains ", {:.3f} s of processor time". Anything that parses that line will see the new suffix. The last line, which the header comment describes as the ratio to b3sum, comes earlier and is left alone.

For the phase markers I considered adding timestamps to every phase. But what people actually want to profile is the import and the check, and the header names gets as well. I'll print to stderr only when BLOB_BENCH_PHASES is set, so the normal stdout output and its final line stay unchanged. The output is "start,end" in seconds, taken from steady_clock's time_since_epoch. On Linux with libstdc++, steady_clock is CLOCK_MONOTONIC, which is what perf record -k CLOCK_MONOTONIC stamps samples with, so the pair can be passed straight to perf report --time. I'll document the variable and that workflow in the header comment.

For the import phase I take the end time just after the joins. I don't keep a separate start point; I recover the start as end minus imports / store_rate, which equals the measured duration. For the check the start is end minus check_time. Both ends are read slightly after the duration was measured, so the window is shifted by microseconds. At perf's resolution that doesn't matter, and the format uses six decimals. The getenv call sits after the timed region, so it doesn't distort the figures.

Edge cases: the environment check is only whether the variable is present, so any value, even empty or "0", turns the printing on. The header says =1, which is fine in practice. getrusage failing is not handled. With a valid pointer and RUSAGE_SELF it should not fail, and the zero-initialised struct would then give a zero difference rather than garbage. On a platform where steady_clock is not CLOCK_MONOTONIC the printed times would not line up with perf, but this is a Linux tool.

There's no unit test for a benchmark. What I'd check by hand is that processor time is at least in the range of the wall time for a single-threaded check, and higher when the check runs in parallel. With the variable set, both phase lines should appear on stderr with start before end, and with it unset stdout should be the same as before apart from the extended check line.